The page model mixes two ways of keeping the window's texts and check boxes in step. Every edit of a one-line box or check box is copied into the page at once. Multi-line boxes, which may hold megabytes, have their own reader plus an "outdated" mark. This is two mechanisms for one job, and a missed mark gives a stale value.

The wanted behaviour: texts and check boxes are read from the controls only when something asks for the page's settings, so typing costs nothing. Colours stay owned by the page. Emptying a placeholder BASE HREF still empties the box the user sees.

Right now `PageModel` keeps a full copy of `PageSettings`. The window pushes each change of a one-line box or check box through `setText` and `setCheck`. Multi-line boxes register a per-field reader with `setTextReader`, and the window calls `textOutdated` after a change. `settings()` then walks the readers and re-reads only the outdated ones. Even `channels()` goes through `settings()`, so asking for a colour can trigger text reads. The test pins the outdated bookkeeping: two `textOutdated` calls lead to one read, and repeated queries do not read again.

I want one path instead. The window hands the model a single `FieldReader` that fills in every text and check box from the controls, and `settings()` runs it on every call. The per-field reader with its flag is the design the code suggests, but extended to every box it would need an outdated signal per control, which is exactly the bookkeeping that goes wrong. Reading a few line edits per command is cheap, and the multi-line boxes are read only when a command asks, never per key. The colours are different: commands write them and the window displays them. So they stay in `m_settings`, the reader must not touch them, and `channels()` reads `m_settings` directly so it never invokes the reader.

There are two edge cases. Without a reader, the texts and check boxes in `settings()` simply keep their defaults. The bigger one is `clearPlaceholderHref`. Since the next `settings()` call overwrites `baseHref` from the box, emptying it in the model alone would be undone at once. The window must empty its box when it sees `baseHrefCleared`, and the model's comment and the window's wiring need to say so. The window should probably lose its per-change slots for texts and check boxes and install the reader instead. The image tool's Load callback also read the page. It is now composed once when the tool is created, and I still need to check that nothing else relied on the callback.

The test should pin the following. Installing a reader does not call it. Each `settings()` call reads once, so three queries mean three reads. The reader fills check boxes as well as texts, and fields it does not set keep their defaults. Setting a colour after installing the reader holds, because the reader leaves colours alone. For the placeholder, the test uses a captured string as the box and clears it from the `baseHrefCleared` signal. It checks that both the box and `settings().baseHref` end up empty only when the HREF was exactly the placeholder.